The clip loading code and the rest of the project treat the file type as a bare int, and the stereo mode is a bare int too. Any integer is accepted where a file type is meant, so a stereo mode, a frame count or a mistyped constant can be passed by accident and the compiler does not object. The "0, 1, 2" meaning of the stereo mode exists only in a comment. The file type and stereo mode should be distinct, checked types across the project, with the numbers the project file and radio group use kept unchanged, so that such mix-ups fail to compile.

Today the FileType enum is unscoped, with constants kFileTypeAvi, kFileTypeVideo, kFileTypePicture, kFileTypeCustom and kFileTypeNone. It also converts implicitly to int, so ProjectState::fileType is declared as int, and the helpers in clip loading take int fileType: NeedsVideo, SetOffsetRange and MeasureClip. stereoMode is an int as well, and StereoModeOf returns int. Its 0/1/2 meaning is written only in a comment. Nothing stops a caller from passing a stereo mode where a file type belongs.

I want to make FileType an enum class and keep its underlying int values (None = -1, Avi = 0, Video = 1, Picture = 2, Custom = 3), because those are the project file's numbers and the radio item indices. Next to it goes a scoped StereoMode with TwoFiles, ConvertBeforeFilters and ConvertAfterFilters at 0, 1 and 2. ProjectState then holds FileType fileType = FileType::Avi and StereoMode stereoMode = StereoMode::TwoFiles. I prefer this to wrapping the ints in a struct or adding validation helpers. The scoped enum already gives type checking at every call site, and the places that need the raw number can still cast it explicitly.

In this file the work is mechanical. The three helper signatures take FileType. The comparisons become FileType::Avi, FileType::Video and FileType::Picture. The check `p.fileType != FileType::Picture` in LoadLeftClip keeps the same logic. The MeasureClip call in LoadRightClip gets rewrapped while I'm there. No behaviour changes: pictures still disable the offset and zero its position, and a 0-wide clip is still refused only when the type needs video.

Other code has to follow. The CLI's FileTypeByName has to return FileType. The script generator's OpenPreviewRefusal and its source-emission switch need the scoped names. Tests that assign project.fileType need updating. The project file reader and writer, and whatever maps the radio group index, probably convert to and from int, and they now need explicit static_casts. I still need to look at every such spot so that the -1 "none" case survives a round trip. The existing ClipLoading tests (PicturesDisableTheOffset, UnmeasurableVideoIsRefused) should pass unchanged apart from the names. A small check that the underlying values stay 0–3 and -1 would pin the file-format compatibility.